The viewer should be able to follow a log file or the journal of another host over ssh. Today it has no notices or titles for that case. When a remote source fails, the user sees only the generic read error. That does not say which host was involved, or whether the host was unreachable, refused the login, lacked the file or denied permission. Remote journal windows also need their own title. All of these texts must be translatable, including the ones with both a host and a detail such as a reason or path.

The translation table in this file maps each CoreText, in identity order, to a context and an English text marked with QT_TRANSLATE_NOOP. translatedText looks up the entry at id minus one and translates it. It fills in the argument only when the English contains "%1". Every core text so far has at most one placeholder. The new remote texts, such as "Connection to %1 lost: %2. Reconnecting…" and "%1: Journal %2", carry a second value. ShownText now holds that value in a detail field.

I am adding six rows in the same order as the enumeration, because the lookup is positional. The lost-connection and error notices go under the "kestrano::RemoteSource" context, and the journal title goes under "kestrano::ChildFrame" like the other titles. In translatedText, when the English contains "%2", I use the two-argument QString::arg with the argument and the detail. I decode the detail with fromLocal8Bit, since it is probably a system reason or a unit name. Calling arg twice in sequence would be wrong, because a host name containing "%2" would then be substituted again. The result is trimmed so that "%1: Journal %2" with an empty unit does not end in a space. Texts with only "%1", or none, behave as before.

A test should check three things. The table's English must still match englishOf for every id up to the new LastCoreText. A remote journal title with an empty unit must come out trimmed. An argument containing a literal "%2" must pass through unchanged.